The dataset and storage layers still use cryptic, prefix-heavy names for headers and types. Headers are called things like dataset/ucommon.h, utzfds.h, storage/dbf4.h, tzcommon.h, tzdbflow.h, tzndx_driver.h and tzndxlow_mdx.h, and types are named TTzDbf, TTzTableLanguage and TTzFileDataSet. Nobody new to the code can tell what lives where. I want the headers and the public table types named for what they are, across the application, tests and benches. This file, a test or helper that builds the article table, has to follow the new names. Its behaviour must not change.

This file pulls in the dataset headers ucommon.h and utzfds.h and a set of storage headers: dbf4.h, tzcommon.h, tzdbflow.h, tzndx_driver.h and tzndxlow_mdx.h. Its ArticleTable helper makes a ds::TTzDbf. It sets the six article fields, the CB index entry plus an empty one, hides deleted records, uses TTzTableLanguage::tlAnsi and sets exclusive mode and the dbf file name. ArticleFields takes the same type by reference. The project-wide rename gives these headers descriptive names: table_component.h, table_dataset.h, dbf_file.h, engine_errors.h, index_driver.h, mdx_file.h and work_areas.h. The types become TDbfTable and TTableLanguage, so this file must be updated or it stops compiling.

I'm doing a plain mechanical rename, with no compatibility aliases or forwarding headers. A typedef from TTzDbf to TDbfTable would keep old call sites building, but it leaves two names for one thing and the old names would never go away. Every other user already moves in the same step: the dataset test support, the query bench, the app's SetUpArticleTable with its wait_for_lock callback now taking TDbfFileDataSet, and the backup tests. So a clean cut is cheap.

The mapping of old to new headers needs care. This file used tzdbflow.h and tzndxlow_mdx.h, which other files didn't. I'm mapping them to dbf_file.h and mdx_file.h on my best reading, and I should check that the symbols this file uses from them still resolve. The table's settings must stay identical: same fields, index entries, language value, exclusive flag and file name. No new test is needed. The existing tests passing unchanged after the rename, and the benches building, is the proof that nothing but names moved.